The per-tick debug log in the benchmark's tick series, enabled with BENCH_TICK_LOG, reports wall time, main-thread CPU, process CPU and hole renders. When a tick is unexpectedly slow, it cannot show whether the time went to first-touching fresh memory (page faults) or to real work. The log line should also report each tick's minor page-fault count so slow ticks can be told apart.

Today tickSeries times each call to change() with a QElapsedTimer plus thread and process CPU clocks, and records how many hole renders the renderer did by taking a before/after difference of holeRenderCount(). When BENCH_TICK_LOG is set, it prints one stderr line per tick with those figures. An outlier tick looks the same whether it paid for page faults on newly allocated memory or did extra rendering. I want a minor-fault delta per tick, taken with the same before/after pattern as the holes count. benchmachine::selfUsage().minorFaults looks like the source for that, though I still need to check what it wraps and that it counts the whole process.

I take the baseline before the CPU clocks and the timer start, so the fault read itself is not counted in the tick's timing. The closing read happens inside the logging branch, after the timings are stored, so it adds nothing to the measured times. The catch is that faults counted over a whole process include background threads, so the delta can pick up activity from outside the tick. The baseline read now runs on every tick even when logging is off. That is acceptable since it comes before the clocks start. I am only adding a field at the end of the format string, with %ld to match a long.